The batch photo window still uses generic designer names for its controls: the file list is `ListBox1`, and there are also `GroupBox1` and `StaticText1`. Other windows have the same problem, for example `Label1`, `PushButton1` and `Timer1`. Readers and tests cannot tell what each control is from its name. Each control should have a name that says what it does, and the tests should refer to controls by those names.

In the batch window, `iphotowin`, the image file list is declared and built as `ListBox1`. Tests reach into it directly. `addThroughBatchWindow` ticks every row's check state before calling `AddButton_Action`. The upright-preview test asserts on `ListBox1->ListCount()`. The name says nothing about the widget's role. The list is being renamed to `FileList`, with `PreviewGroup` and `InstructionText` for the group box and heading label, so every test that touches the list has to follow. Otherwise the tests stop compiling.

This file needs only a mechanical swap of `ListBox1` for `FileList` in the helper and the one assertion. Behaviour stays the same: the same browse, tick-all and add flow, and the same expectation of exactly one listed file. I keep the renames pure and don't restructure the helpers. That way any test failure points at a missed rename rather than a logic change. Other test files that use the list, and those using the renamed dirty-window and prefs-timer members, need the same treatment, and probably a project-wide search for the old names. The existing tests themselves pin the result: they must compile and pass unchanged in meaning.